The call log is filtered in two places: the operator console's call-log list and the call-log count. Each builds its own LogCallsSwNew query with its own copy of the kind bits, extension, line and period rules. They already differ on purpose in one respect: the list shows both stored outgoing kinds (Uscente 2 and 4), the count only 2. Any other drift between them would be a silent bug. Both should apply the same filter from one definition, with the outgoing-kind difference stated explicitly, and results should stay exactly as they are today.

Right now `QueryCallLog` builds its statement through the local `Conditions` helper. It starts from `SELECT * FROM LogCallsSwNew WHERE (PbxIdentifier=?`, adds `IndiceDerivato` unless the extension is `kAll`, and maps one set direction bit to `Uscente`. Outgoing is a literal `(Uscente=2 OR Uscente=4)`. One set line-kind bit becomes `IndiceEsterna` 1 or 2, a period adds strict `DataInizio>?` and `DataInizio<?` bounds, and the statement closes with `) ORDER BY DataInizio`. `CountCallLog` repeats all of this with a second set of constants under other names (`kDirectionIn`, `kLineInternal`, and so on) and `DirectionOf` and `LineKindOf` helpers. The bit values are the same, but outgoing maps to `Uscente=2` alone. Two copies of one rule are the cause: nothing keeps them in step.

I want one builder, `BuildCallLogSelect`, that returns the finished SQL and its bound values as a `CallLogSelect`, declared in a shared header both files include. Folding one caller into the other doesn't work, because the row shapes differ: the console fills text rows, the count fills `CallLogEntry` values. A plain boolean for the outgoing difference would be unclear at the call site. A small `OutgoingCalls` enum with `kBothKinds` and `kPlainOnly` states each caller's choice where it is made. The console passes `kBothKinds` and the count passes `kPlainOnly`, so neither result changes.

The builder has to reproduce today's text exactly. Its conditions are joined by AND inside the opening parenthesis and closed before `ORDER BY DataInizio`. The value order must match the placeholders. An extension of 255 sets no condition. No bit or several bits in a group set no condition. A null period adds no date bounds. The range checks stay with the callers, because they differ: `IsValidRange` in the console and the both-or-none plus validity test in the count. The builder can assume that `to` is set whenever `from` is.

Once the copies are gone, the direction and line-kind constants are no longer needed in either file. I have to check whether `Conditions` and `kAll` are still used by the other queries in this file before touching them. `kAll` probably is. The count file no longer needs `sqldate.h` if the builder handles the date text. The other callers that filter this table, such as the latest-start and missed-call counts, need a look to see whether they can share the builder too.

Tests should pin down that outgoing rows stored as 4 show up in the console list but not in the count. They should cover a single bit versus several bits in a group, the all-extensions case, and the strict period bounds, where a start exactly at `from` is excluded. A benchmark of the count with its rows over the filled table, next to the existing query benchmark, would show whether the shared path costs anything.